When the network chip sends each datagram at once, a long queue of input events can hold the board's main loop, and the sampling of its inputs, for milliseconds. Each datagram costs the loop several SPI frames to the chip. Each turn of the loop should send only a small, fixed number of datagrams, and the rest should wait for later turns.

Today DatagramLink lets a send through whenever the chip can take one. The existing test already checks that a send waits while the chip still holds the last one. A chip that sends at once never holds anything back, though. So BoardCore's Poll can drain every queued InputEvent in a single turn, paying SPI traffic for each one while nothing else runs. I want a budget that lives in the link, because the cost is specific to datagrams over SPI. The link will allow two sends per turn, where a turn runs from one Receive() that finds nothing to the next, and the budget refills at that point. The core then just sees CanSend turn false and leaves the remaining events queued.

The test builds a BoardCore on FakeHardware, which needs fake_board.h, over the socket link. It uploads a configuration so the board answers with "~a" first. Then it pushes five 'D' events for pin 22 and records how many datagrams have been sent after each of three Poll turns. The counts should be 3, 5 and 6: two per turn, and the last event goes out alone. The held-send behaviour has to keep working alongside the budget.